The "blue band with only its top corners rounded" shape is built in several places. This widget's paint code builds it inline, and another file has its own private copy. Each copy has to get the winding-fill detail right on its own. Keep one shared definition, so every header band looks the same and stays correct.

In paintEvent this widget builds a QPainterPath by hand. It sets Qt::WindingFill so the overlap is not punched out as a hole, adds a rounded rect of radius 12 over the blue area, adds a plain rect over the lower half so only the top corners stay round, and fills the simplified path. Another file has a near-identical topRounded helper that takes a QRect and a fixed kHeaderRadius. The duplication is the problem, because forgetting the fill rule in any copy brings back the hole that hid the text's lower lines.

I'll add topRoundedPath(QRectF, radius) next to addDropShadow in the shared rounded-box helpers and declare it in that header, which now needs QPainterPath. Taking the radius as a parameter means both callers fit: this one passes 12, the other passes kHeaderRadius. This call stops using simplified(). That should not change the fill, since the winding rule already fills the union, but the corners are worth checking by eye. The other file drops its local helper and includes the new header. A test could fill the path and check that a pixel inside the overlap is painted and that the bottom corners are square.